The unit tests for the folder tree, the folder path rules, the tree model and the Folders tab still build their expected values and case tables from bare C string literals. They lean on Qt's implicit conversion from char pointers to QString, so they will not compile once that conversion is turned off for the test targets, as it probably already is for the application code. The tests should state every QString value explicitly and still check exactly the same behaviour. Then the whole project can be built under the same strict string rules and no test has to opt out.

Today the OQTreeFolderItem tests fill their case table with bare literals for the checked-before set, the expected checked-after set and the expected "+name"/"-name" messages. They compare fullPath(), relativePath() and the joined sort order against bare literals through EXPECT_EQ, and they seed a QStringList from a braced list of char literals. Each of those only works because QString can be built from, or compared with, a const char* implicitly. When implicit ASCII casts are disabled, probably through QT_NO_CAST_FROM_ASCII or a similar define, that constructor and the mixed operator== go away, and these lines stop compiling.

The fix is to make every QString in these tests explicit. I'll use QStringLiteral rather than QString::fromUtf8 or QLatin1String. The files already use QStringLiteral for the paths handed to treeFolderItemWithPath, so it matches the existing style. It also builds the string at compile time, and the result is a real QString, so EXPECT_EQ compares QString with QString and gtest can print both sides the way it already does for QString results. A QLatin1String on the right-hand side would compile, but it gives mixed-type comparisons and mixed printing. A wrapper helper would hide nothing worth hiding.

Not every literal has to change. The first field of each case, the description passed to SCOPED_TRACE, is a plain C string and stays one. The node name in the third field ("A", "root", "a1.txt" and so on) also stays a bare literal. Since those cases already compile that way, its field type presumably accepts a char pointer directly, though I should confirm that before relying on it. The text streamed into gtest after an assertion with << goes to an ostream, not a QString, so it stays as is. The shared `all` value is already a QString and needs nothing.

The empty expectations need a decision. I'll write them as QStringLiteral("") rather than QString(). QString's operator== treats null and empty as equal, so the result would be the same either way. Keeping the empty literal, though, keeps the table readable next to its neighbours and does not quietly change what a case says it expects. Some table rows get longer, so I'll rewrap them to the line limit without reordering any field.

The same treatment has to go through the other test files built under the same rule. The folder path rule tables for descendants and exclusions, the home() helper call that takes a subpath, the model test that reads display data back as strings, and the Folders tab fixture calls to path() and directoryFilter() all need it. QStringList::join(", ") appears in PrintTo and in a failure message and needs a QString separator. After that, I should still check whether any other test or helper code relies on the implicit cast.

There is no behaviour to add a test for. Every case keeps its inputs, its expected sets and its expected messages, and the sort expectations stay word for word, including the stable ordering of "Bravo" before "bravo". The real check is that the test targets compile with implicit ASCII casts disabled and that every case still passes afterwards, so no expectation was altered while being rewritten.